The system MIDI tests that start the device simulator process can hang before they do anything. The simulator prints "ready" and then keeps running, but the test's wait for that line does not notice it, so the test only moves on when the simulator exits or never. The wait should come back as soon as the ready line arrives, and should fail only if the simulator's output ends first. When one of the Get tests fails, the alert titles it got should also show up in the failure message as plain readable text.

Right now `waitForReadyLine` asks `process.readProcessOutput` for up to 64 bytes at a time into a char buffer. It appends whatever comes back to a `juce::String` and loops until the text contains "ready\n". It gives up when a read returns zero or less. The simulator writes "ready" followed by `std::endl` and then stays up to serve the test, so the output at that point is only those six bytes.

The trouble is how the child's output pipe gets read. It goes through fread, and fread waits until it has as many bytes as were asked for, or until end of file. Asking for 64 bytes while only six exist blocks until the simulator exits. That is exactly what the test cannot wait for, since it needs the simulator running. I can't make the simulator pad its output or close the pipe, and a timeout around the read would only turn the hang into a failure. So I'll ask for one byte per call. Each read then comes back as soon as that byte exists. I'll keep a short comment on the function so nobody "optimises" it back to a bigger buffer.

With one byte per step, the loop should treat anything other than exactly one byte read as the stream having ended and return false, as it does today for a non-positive count. `endsWith ("ready\n")` is then enough and matches what I mean: I test after every byte, so the moment the line is complete it sits at the end of the text. When I turn the byte into a character, I'll cast through `juce::uint8` before `juce_wchar`. Otherwise a byte above 127 from a plain char would sign-extend into a nonsense code point. It doesn't matter for the ready line, but any earlier output should still be read back faithfully.

Separately, the fixture's `get()` returns a `juce::StringArray`, and the tests compare it to a one-element array. When such a comparison fails, gtest probably can't print a StringArray usefully, so the message hides which alerts actually came. I'll make `get()` return the titles joined with " | " and compare against a plain `juce::String`. The no-device test gets the same treatment on `alerts.getTitles()`. A join still catches a second, unexpected alert, because it would show up after the separator and break equality.

The tests themselves pin this down. Each simulator-backed test has to get past `isReady()` promptly while the simulator is still alive, and otherwise exercises the same Get behaviour as before. That covers a device chosen before it appears, one that vanishes and comes back, and the no-device alert shown without waiting. In the simulator's own source I'm only reflowing the dump-listener lambda and the usage message to match formatting. That changes nothing it prints.